Uploads that must be zero past the bytes the caller copies (dedup uploads with a short or missing source) currently memset the whole tail on every call, even when that ring memory already reads zero. This is costly for large, mostly empty uploads. Zero only the tail bytes that may be dirty, with the same result.

Today, dedup_upload calls upload_alloc and clears the tail itself. With no source it clears all `size` bytes. Otherwise it copies `length` bytes and clears from there to `size`. In async mode the space comes from the frame ring, and most of that memory has probably been zeroed already and not written since. The repeated memset is wasted work. The fix needs the allocator to know which ring bytes an earlier upload may have dirtied. So I am adding an allocation entry point that takes a `head` and promises that everything from `head` on reads zero. The synchronous path keeps a plain memset over `size - head`. The async path goes to the frame ring, which tracks dirty granules through a RingZeros object.

Every plain frame_upload_alloc must mark its range dirty. A zero-tail allocation clears only the marked granules in its tail. A request too big for the ring gets its own staging buffer and is simply memset. Dedup then passes min(length, size) as the head. The test should check that tail bytes read zero and that bytes outside the range are unchanged. It should cover part granules at both ends, the end of the ring, and ranges larger than what is tracked.